Every window the engine opens gets a depth buffer with as many bits as the colour depth, and there is no way to ask for a different depth or for none at all. Many 2D games never test depth. On Mesa's software rasteriser, an axis-aligned quad is filled through a much slower path when the window has a depth buffer. I want to choose the depth buffer's bits before opening a window, with 0 meaning none. Frames should then clear only the buffers the window really has. A program that makes no choice must behave as it does today.

Today chooseVideoFlags sets SDL_GL_DEPTH_SIZE to bitsPerPixel, so the depth buffer always matches the colour depth. The frame clears elsewhere, in the game loop and in changeVideoMode, always clear colour plus depth. Because the engine never exposes this attribute, a 2D game cannot drop the depth buffer, and on Mesa's software path that buffer is what keeps quad fills off the cheap route.

I'll keep a per-core choice, depthBits, that applies to the next window, in the same style as swapControl for vsync. A sentinel of -1 means "as the colour", which is the default and keeps existing programs unchanged. 0 means none, and 1 to 32 means that many bits. A value outside that range writes a line through CLog and keeps the earlier choice, matching how the core reports misuse rather than throwing. chooseVideoFlags passes bitsPerPixel when the sentinel is set and the chosen value otherwise.

What was asked is not what the driver delivers: the driver may give more or fewer bits. So after the video surface is created in createWindow, I read GL_DEPTH_BITS and keep it in windowDepthBits. hasDepthBuffer answers from that reading, and only while a window is open. getClearMask builds on it, returning colour plus depth only when a depth buffer exists. The other clears, in CGameLoop::frame and the non-copy branch of changeVideoMode, should call getClearMask instead of hard-coding both bits. Any other raw clears in the engine still need a look. Asking GL itself avoids guessing from the requested value, which would go wrong in exactly the cases I care about.

A test should pin the default: getDepthBits returns the sentinel, the open window reports GL_DEPTH_BITS of at least 24 when the window was opened with 24-bit colour, hasDepthBuffer is true, and the clear mask includes depth. A zero-depth window is worth exercising through the benchmark's "-nodepth" modes, which call setDepthBits(0) before setVideoMode and clear only colour.